Two kinds of file still slip through when opening a single picture. Damaged files that a lenient decoder turns into a whole picture, with grey or black where data is missing, should be refused. Examples are a JPEG cut short that still carries its end marker, a JPEG claiming 30000×30000 pixels, and a GIF claiming 65535 rows. They should get the usual "Can't open file" message, leave no image loaded, and keep Resize and Save disabled. Files whose names are not valid UTF-8, such as Latin-1 "café.jpg", should open. When a name has already lost its bytes, the message should say why.

The open-document tests already cover a JPEG cut short, which is refused, and a JPEG with extra bytes after its end, which opens without adding a message. That coverage stops at files that are plainly broken. A cut file that still ends with an end marker, or a header claiming dimensions far beyond its data, is probably decoded by Qt's readers without complaint and filled with grey or black. The user then sees a picture and can resize and save it as if it were sound. I want these refused exactly like an unreadable file. The message should be "Can't open file\n", the path and "!", `HasImage()` should be false, and `ID_FILE_SAVE` should not be enabled.

Rather than one test per case, I'll build the damaged files with shared generators from the test support damaged-image helpers. I'll feed them through a parameterised suite, so adding a new kind of damage is one line. The test names come from the first four characters of each file name ("half", "huge", "tall"), which keeps them short and distinct. The generators make the bytes in memory, so no fixture files need to sit in the tree.

Non-UTF-8 names are the second gap. A QString made with `QFile::decodeName` replaces the bad bytes with U+FFFD, so the file can never be reached again. The platform file-name helpers carry such bytes whole through `FileNameFromLocal` and back through `LocalFileName`, and `HoldsNonUtf8Bytes` detects a name that needs them. The document's open path has to use that conversion instead of plain `QFile::encodeName`. That is the change behind this test, and the basket and batch paths get the same treatment. The test writes "caf\xE9.jpg" by raw bytes and needs a `WriteFileByBytes` helper in the fixture, which still needs a look. It expects the file to open at width 30 with no message.

The lossy case matters as much as the working one. When the decoded name reaches the document, opening must fail, and the message must add "The file name is not valid UTF-8, and the name given here has lost its bytes." after the usual text. Otherwise the user sees a file that exists yet "can't open" with no hint why. The test pins the exact wording and that only one message is raised. The message is built from the lossy path itself, so the U+FFFD characters appear where the bytes were lost.